Looking up a typed word fails for some ordinary input. Beta Code typed in capitals, for example with caps lock on, such as "LO/GOS", is rejected and gives no key. A word that mixes Beta Code with Greek letters, such as "lo/gosλ", is also rejected. Both should give the same single key that the lowercase or all-Greek spelling gives. Users should not have to retype a word only because of how their keyboard was set.

The key function turns whatever is typed into one Beta Code key. Today it accepts Greek in precomposed, tonos or decomposed form, and it accepts lowercase Beta Code with punctuation and stray spaces. Plain Latin capitals give "(none)", so "LOGOS" finds nothing. The cause is probably that it treats capitals as "not Beta Code" instead of folding them. Beta Code marks a real capital with "*", so bare capitals can only be a keyboard in caps. Folding them to lowercase is the right reading. Treating them as capital letters would be wrong. I also want the script decided letter by letter, not once for the whole word. Then a Greek letter that slips into Beta Code input converts in place, and "lo/gosλ" becomes "lo/gosl".

The limits need holding. "café" and "1234" must still give "(none)", because é and digits are neither Beta Code nor Greek. Empty and blank input must stay "(none)" too. I am also fixing the decomposed capital case. It puts the acute before the smooth breathing, which probably doesn't compose the way typed input does. Written breathing first, it should still give "*)/anqrwpos". The tests should pin down the capitals case and the mixed case, and keep every existing rejection except "LOGOS".